When "Distribute" runs, the halves of a test left in the staging folder by a move that was cut short in an earlier download get moved to the patient now chosen, though they belong to another patient. The journal set aside is also not reported. Those files should stay in staging, and the set-aside journals should be told to the user.

Right now AssignStagedRecord lists every .dt and .xml file under each staged test folder of the record and moves them all to the chosen patient's visit folder. When distribution starts, RecoverTestMove settles a move that was cut short. A journal it sets aside names staged files that EmptyStagingFolder already keeps, but assigning does not know about them. A later download under the same record number then takes those files along with the new tests. My plan is to take the set EmptyStagingFolder builds, expose it as its own function that returns clean absolute paths, and filter the listed files against it before moving. I would rather not delete or rename the spared files, because a person still has to put that test back together.

Distribution also needs to carry the box texts RecoverTestMove produces, so SelectPatientDlg can show them before it reports anything else, even when the move is not settled. Because the comparison uses QDir::cleanPath, the listed paths have to match the clean form. A spared file can also be the only thing in a folder, and then that date's folder is skipped as if it were empty. The test should stage a set-aside test next to a later one and check three things: exactly one prompt names the journal and files, the spared pair stays in staging, and only the later pair reaches the chosen patient.